Some queries run long, and nothing today lets another thread stop a statement that is already running on a connection. A worker thread also cannot fetch a plain list of row keys without building a whole data set. Both are wanted so that background readers can be cancelled and stay light.

Right now the SQLite engine keeps its handle as a plain sqlite3 pointer. The only access is from the thread that owns the engine, through open, close and the statement runners. To cancel from elsewhere I need sqlite3_interrupt, and SQLite allows that call from any thread. The pointer it is given, though, has to be read without a race against close() clearing it. So I make m_handle a std::atomic<sqlite3*>. interrupt() loads it once and calls sqlite3_interrupt only if the value is non-null. isOpen and the other uses keep working through the implicit load.

An interrupted statement fails like any other error, and the interface comment says so. For keys I step the prepared statement myself and push the first column as quint32. A step that does not end in SQLITE_DONE goes to fail(), which also covers an interrupt. The DatabaseEngine interface needs the new virtuals, and Connection gets plain members that forward to them. Tests should pin down three things: that interrupting a long query from another thread makes it fail, that interrupt on a closed engine does nothing, and that keys returns the first column in row order.